The hash-index header and the code around it use a layout that does not match the project's formatting style. Member templates put `template <class KeyAt>` on its own line, and some calls and signatures wrap differently from how the formatter lays them out. I want the files reformatted to the house style, with no change in behaviour, so formatter checks pass and later changes stay readable.

Right now the four member templates, the two `find` overloads and the two `insert` overloads, each put `template <class KeyAt>` on a line by itself above the signature. The other touched code has the same problem. The `nameAt` lambda is crammed onto one long line. The `contains` return spreads its `find` call across continuation lines. The `readCatalogue` parameter list breaks in a different place than the formatter would. This is probably drift from the configured formatter, which likely wants short template heads on the same line as the declaration and a wider column limit. So the fix is to rerun the formatter over these files instead of hand-tuning each spot. Hand edits would just drift again.

This has to be whitespace and line breaks only. The bodies of `find` and `insert` stay as they are. That includes the empty-slot check, the rehash condition, and the `std::max<std::size_t>(16, ...)` growth. The overloads that compute `hashOf(key)` must still forward to the hash-taking versions. There is no behaviour to test. The existing tests should pass unchanged, and the useful guard is a formatting check in CI.